Parts of the source do not match the project's formatter settings. Some lines run past the column limit, and some short `default` case labels sit on two lines instead of one. A few trailing comments are also misaligned. Running the formatter over these files produces noise in unrelated changes. The code should be brought into line with the formatter, with no change in behaviour, so that later changes stay clean.

In this file, `Get32` is a one-line function whose body pushes the line past the formatter's column limit. The formatter wants the body broken onto its own line, while the short `Get16` can stay on one line. In `ReadContainer`, the `default` label returns false on a separate line, but the formatter style puts short case bodies on the same line as the label. In `ReadList`, the lambda passed to `GetContainer` is spread over three lines. The formatter instead keeps the lambda on one line and breaks the line after the `=` of `const bool ok`. The other touched files follow the same pattern: over-long lines, default labels, and the column alignment of trailing comments.

I am not hand-tuning each spot. I let the formatter's output be the reference and apply it everywhere, so the files stay stable under repeated runs. This means accepting its choices even where another layout would read better, such as breaking after `ok =` rather than inside the lambda. Nothing semantic may move. The byte order in `Get32`, the `ReadContainer` return values and the clear-on-failure in `ReadList` all stay exactly as they are. The existing tests are enough to confirm this. The useful extra check is that running the formatter again over these files makes no further changes.